The sweep window's chart does not cope well with many lines. In capacity mode there are two lines per level, found and nearest. Qt's own chart legend keeps to one row, so it shortens names that do not fit and they cannot be read. Creating every line at once when a run starts probably holds up the window. The chart should show every line's points correctly, the legend should read in full, and the window should stay responsive while the chart is built.

Today `ResetChart` sets up the chart for the run, and `AddToChart(store, level)` adds one level's result at a time. Nothing tracks lines apart from the series themselves, so all of a mode's series probably come into being together. In capacity mode that is two per level. Building them all in one go is the kind of long pause the `pulse_` timer and `longestGap_` are there to catch. The legend is Qt's own, which fits one row and elides.

My plan is to describe every line up front in `lines_`. Each entry holds a name, a pen, whether points are drawn, and a `waiting` list of points. `made_` holds the `QLineSeries` created so far. `ResetChart` only builds the chart and its axes, which I keep in `chartX_` and `chartY_` so each new series can be attached to them. `GrowChart` makes the next `kLinesAtOnce` (six) series and fills them from `waiting`. While lines are still missing, it restarts `grow_`, a single-shot, zero-interval timer, so the event loop runs between batches. `AddToChart` now takes the whole batch from `Take`. Each point goes straight into its series if that line exists, or into `waiting` if not. The edge case is a reset or a new run while growth is pending: the reset must drop `made_` and `lines_` and not append to old series. Before building again, I still need to check how `grow_` and the old chart interact. The legend moves to a separate wrapping widget, `legend_`, placed under the chart view. The axes gain a little room beyond 0 and 100 so that end points are drawn whole.

Tests should compare each named line's points with the evaluation's counts. Nearest lines are unnamed, so the test takes each one from the named line before it. Because growth is deferred, that comparison needs `QTRY_COMPARE`. A separate test checks that the legend reads in full.